When a type is given several format alternatives, inference reports the type it chose for each column. It does not report which of that type's formats still fit the column's values. It also does not report where in the file each rejected format was first contradicted.

I want each column's result to say which alternatives are still alive and to point to the byte offset of the row that ruled each one out. That lets users check the cause directly in the file. This should work the same whatever the file's layout, with or without a preamble or header, whether or not blank rows are skipped, and with or without multithreading.

Fields reach classification in three places. RangePass::classifyRow handles a headerless file's first row. SequentialSink classifies fields through a LookAhead that holds a few tokens. ParallelSink collects a whole row and hands it to classifyInThreads. Each path already feeds extras and the types file per field. A format check would hang off the same spot: for each field, note the chosen type id and the text against the column's alternatives. The hard part is the row offset. A rejection should record where its row begins, probably by reading a current row start at the moment a field is noted.

Today the row start is known late or not at all. SequentialSink::row receives `start` only when the row ends, but its fields are classified while the row is still arriving. ParallelSink::row ignores the offset entirely. classifyRow takes no offset. The verdict store therefore needs `rowStart` set before any field of the row is noted.

In the sequential path I will set it from the tokenizer's position. I mark it when the sink is built, again after each kept row ends, and through a `skipped()` hook for rows the cursor drops. I still need to confirm that RowCursor really calls that hook on the sink for skipped rows. In the parallel path the row is whole before classification, so I pass `base + start` into classifyInThreads. There I set `rowStart` just before noting the ids the threads produced. For the header case, readHeader already gets the first row's start from readFirstRow, so it can pass `base + start` into classifyRow. The verdict store also needs its width, so bindColumns starts it alongside extras.

Offsets must be file bytes. The cursor's positions count from where the parser began, which is after the preamble. So inferTypes has to keep the byte count skipPreamble returns. It hands that count both to readHeader and to `run` as its base, in place of the cursor's position after the header. In classifyRange the base is already `result.start`. I considered carrying the offset inside each field instead, but the per-row value set once is cheaper and matches how the sinks already see rows. The sequential sink is kept lean with always-inline field handling, so a pointer check per field is the acceptable cost when verdicts are off.

One hazard is the LookAhead. If tokens held back were classified after `markRowStart` moved on to the next row, they would be stamped with the wrong offset. I need to confirm that `row()` flushes the held fields before calling `endRow`. It must also do so before `rowStart` is updated. The row start captured at construction equals the start of the first data row only if the header is fully consumed by then, which readHeader does before `run`. Multithreading must give the same offsets as the sequential pass.

Tests should use a file with a preamble and a header, where a column's second format fails at a known row, and check that the reported offset is that row's first byte. The same check should run with multithreading on and off. Another case is a headerless file whose first row rules a format out, which should report that row's own start. Blank rows skipped before the offending row must not shift the offset. A column whose values fit every alternative should report all of them alive and none ruled out. Range classification should also agree with the whole-file pass on these offsets.